The progress tests are split into more TEST cases than they need. In the text suite, the remaining-time checks and the caption/simulation-line checks sit in two separate cases. In the count suite, the step-total overflow checks and the callback-ordering check are also in two cases. Each pair covers one small piece of behaviour, so the split adds boilerplate without making the coverage clearer. Merge each pair into a single case named for both halves, and keep every existing expectation exactly as it is. The aim is to keep the test suite compact and easy to read, as other test files are also being simplified.

The text suite has two cases today. RemainingTime checks remainingText and remainingTimeText, including the empty string on the first step and "0s Remaining" at the last step. CaptionAndSimulationLine checks progressCaption and simulationLine at 1800 of 3601, 1 of 3601 and 1 of 1. The count suite also has two cases. StepTotalAndItsOverflow checks stepTotal(36, 100) giving 3601, stepTotal(0, 100) giving 1, and the Error throws, including the one from progressPercent. StepsReachTheCallbackInOrder builds a RunControl whose callback collects ProgressState values and then calls begin(2, 7). Neither suite uses a fixture or any shared setup, so merging loses nothing except the separate names.

I will fold each pair into one body and rename it after both halves. The text case becomes RemainingTimeCaptionAndSimulationLine and the count case becomes StepTotalOverflowAndTheCallback. The old second case name becomes a short comment, "The steps reach the callback in order," so the purpose of that part stays visible. The one thing to watch is that the callback section declares its own locals, such as seen and control. Those names must not clash with anything in the overflow checks, and they do not, because the overflow checks use only inline expressions.

All expectations, their order and their messages stay as they are, so the coverage does not change. One trade-off is that a failing EXPECT no longer tells me which half failed by the test name, only by the line. Because these are EXPECT and not ASSERT, the later checks still run after an earlier failure, so merging does not hide any results. Any test filters or scripts that refer to the old names would need a look.